Saving a logo document copies the picture more times than it needs to. A non-reversed logo, the usual case, should be written straight from the stream without a working copy, and the resulting file must stay byte-for-byte the same as today.

Today ComposeDocumentFile always builds a Bytes `logo` from the first `min(stream.size(), kBitmapPartSize)` bytes of the stream. It mirrors the cycling range only when `fields.reverse` is set, then hands the copy to ComposeLogoFile, which copies it again into the file. Without reverse, that first copy exists only to be read once. So I compute `animStart` and the LogoInfo first. When `reverse` is off, I pass `stream` straight to ComposeLogoFile, and I keep the copy only for the reversed path, where MirrorCyclingRange needs a buffer it can write to.

This means ComposeLogoFile now receives a view that may be longer than the bitmap part. I need to confirm that copyOut into `std::span(file).first(kBitmapPartSize)` stops at the span's end. That bound is probably what keeps the trailer from being overwritten. A short stream should leave the rest of the bitmap part zero, as before. A test should compare output for reversed and non-reversed logos from streams both shorter and longer than kBitmapPartSize.